The task cache spends memory and upkeep on a second map that keeps every cached task's id next to its rowid. That map exists only so that a write to a task's child rows can mark the owning task stale. On large lists this is a full string copy per task, plus bookkeeping in hydration and pruning. Hydrating a long list in batches also gives up its row buffers after every batch and allocates them again. I want the cache to stop holding the id map while still marking the right tasks stale when their children change. I also want batched hydration to reuse its buffers.

Today `TaskCache` keeps two maps: `byRowid_` with the entries, and `rowidById_` from task id to rowid. In `onWritten`, when a child table reports written keys, each task id is looked up in `rowidById_` to find the rowid to mark stale. Keeping that map correct touches several places. `hydrate` erases the old id when an entry's task id changes and inserts the new one. `prune` erases ids inside its `erase_if` predicate. `clear` empties both maps. That is a string key per cached task and a second hash update on every hydration, all to answer a question the database can answer directly.

I plan to drop `rowidById_` and collect the written task ids into one vector. When the writes did not already mark everything stale, the vector is not empty, and `byRowid_` holds anything at all, one statement resolves the ids: `SELECT rowid FROM tasks WHERE id IN (SELECT value FROM json_each(?))`, with the ids passed as a single JSON argument. That is an index lookup per id, paid only on writes rather than on every hydration. It also uses one parameter, so it avoids SQLite's parameter limit. The `byRowid_.empty()` guard skips the query when there is nothing cached to invalidate. Once the map is gone, `prune` becomes a plain `use_count() == 1` predicate, `clear` only empties `byRowid_`, and `hydrate` only assigns the entry.

There is a difference in behaviour. The old code pushed only rowids that the cache had seen, while the query returns the rowid of every matching task, cached or not. Extra rowids in `stale` are probably harmless, because readers of `staleSince` test them against what they hold, but I still need to check that. It also now resolves ids against the current table rather than against what was cached. A task whose row is gone yields nothing. That is probably fine, since deleting a task row should show up under the `tasks` table's own rowids, but it needs a look. The `row[0].integer().value_or(0)` fallback only matters if rowid could be non-integer, and it cannot be.

The second part concerns allocation in `PatchedTaskList`. `hydrate` currently takes `misses.rows` by value, moved in, and then resets `misses = {}`. As a result each batch frees the positions, rowids and rows vectors, and the next batch grows them again. I plan to change `TaskCache::hydrate` to take `std::vector<MappedTaskRow>&`. It already moves `rows[i].task` out whenever it does not match the cached task, so the header comment should say that the rows' tasks are moved out. The list then clears the three vectors without releasing their capacity. When reading whole rows, I also reserve `kHydrationBatch` for `misses.rows` up front. Callers must not read the tasks in `rows` after the call. Any other caller of `hydrate` has to be checked for that, and its call adjusted to pass an lvalue.

I considered keeping the id map and only trimming its upkeep. However, the map is the cost itself: every hydrated task pays for it, while child writes are comparatively rare. A per-write index lookup moves the cost to where it belongs.

Tests should pin several behaviours. Writing a child row (of a child table keyed by task id) of a cached task makes that task stale. Nothing fails when the cache is empty. After `clear` or `prune` dropped an entry, a child write neither breaks nor leaves a stale entry served. A task whose id changes is still invalidated through its new id. Finally, a list long enough to span several hydration batches returns every task correctly and in order, which shows that the reused buffers carry nothing over between batches.